When the full-screen scoring dialog hits a database error while it stores a juror's score, the outcome should be clean and predictable. In the case that matters, the third juror's score completes a picture and its total has to be written too. If either write fails, neither should persist. The user should see an internal database error message. The dialog should stay open and show only what is really stored. Scoring the same juror again afterwards should simply work. Half-written scores or a list that disagrees with the database would corrupt results.

Scoring the last missing juror on a picture probably does two things: it stores that juror's single score and it updates the picture's row in Bild with the total. I want a test that pins down what happens when the second write fails. After the failure, the stored single scores must still read "5 6 - ". The totals must still be "-/-". The total field in the dialog must be empty. A message titled "Interner Datenbankfehler" must appear. If the scoring code does not yet run both writes as one unit, or if it refreshes the dialog from memory instead of from the database, it needs a look and probably a fix. Only the test expresses the required behaviour.

To force the failure against the real server, I use a BEFORE UPDATE trigger on Bild. It raises SQLSTATE '45000' only for the first picture's id, so nothing else is disturbed. I prefer this to a fake because it exercises the real transaction and rollback path. I drop the trigger right after the failing key press. TearDown also drops it with IF EXISTS, so a failed assertion never leaves it behind for later tests.

The test then checks what follows. Pressing N to confirm must report "Wertung nicht vollstaendig", because the list shows stored data. The dialog must still exist, so I use ASSERT_TRUE on it. Re-entering 7 for the third juror must store "5 6 7 " and bring the totals to "18/18". That shows the dialog recovers without reopening.